Varint encoding has no single fast way to write into a string. The point encoder and the tile line writer each manage their own stack buffer, with hand-computed sizes and their own batch and flush rules. That logic is easy to get wrong when a field is added, and it is repeated in each place. The other route, appending through a small temporary buffer per call, grows the string one varint at a time. Varint output should be buffered in one place, with byte-for-byte identical encoding.

Today the header exposes `PutVarint` and `PutSigned`. They write into a raw `char*` that the caller promises has `kMaxVarintBytes` of room. `AppendVarint` and `AppendSigned` wrap them for one-off string appends. `EncodePoints` sizes a buffer as `kBatch * 4 * kMaxVarintBytes` and flushes when `i % kBatch == 0`. `AppendLine` sizes its buffer as `(1 + 2 * kBatch) * kMaxVarintBytes`, writes the count first, and flushes at `i % kBatch == kBatch - 1`. Both sizings hold up when I work through the arithmetic, but each depends on knowing how many varints one point emits. An extra field in the point format would overflow the buffer with no warning.

I will replace all of this with a small writer class. It holds the target string and a fixed stack buffer, and `Put` checks that 10 bytes of room remain before each varint, flushing first if they do not. That check is per varint rather than per batch, so callers need no batch arithmetic. `PutSigned` keeps the same zigzag. The altitude field still builds its own zigzag plus one and passes it to `Put`. I am making `Flush` explicit rather than putting it in a destructor, so the string is complete at a visible point before `return out`. The cost is that a forgotten `Flush` silently drops bytes, and the header comment has to say so. `AppendVarint`, `AppendSigned` and the raw `Put` functions go away, and any other callers probably need to move to the writer, which still needs a check.

A test should show that the output is byte-identical to the old encoders. It should use lines and point arrays long enough to cross several buffer flushes, plus empty input. It should also cover extremes such as INT64_MIN and a full 10-byte value placed right at the buffer edge. Each case should round-trip through `ReadVarint` and `ReadSigned`.